Every mission's "Setup starts every field afresh" test has to put its fresh battle through Setup, save and reload first, just to get matching object IDs. Op4 also has to cast the tower spell by hand. I want the comparison to start each battle from a fresh host, as the game does, so these per-test workarounds can go.

At the moment, ExpectSetupStartsEveryFieldAfresh loads the filled block into `filled` and then calls Setup again on that same Mission. The host there has already numbered everything the first Setup and the Load created, so the second Setup hands out different IDs than a brand-new host would. Every test copes with this by running `fresh` through Setup, SaveBlock and LoadBlock beforehand. Op4 goes further: it sets g_TowerSpellCast in the block so that Load does not create the frozen flyers, and it also checks that the spell is cleared afterwards. That is incidental setup, and it is copied across every mission's test.

I plan to do what the game actually does. The helper will use Mission::NextBattleIn(filled), which gives a fresh host that keeps the plug-in's statics as the load left them. Setup runs on that new battle and the comparison uses its save. After this, `filled` no longer holds a plug-in, so I will add that to the helper's doc comment. I also want to note on NextBattleIn that any saving the mission switched off carries over from `previous`. Each test's `fresh` is then just an attached battle that has not been set up, and the workaround lines come out. The Op4 check on g_TowerSpellCast goes too. Its "Setup starts without the spell" claim probably still needs checking, through the field-by-field comparison or somewhere else.